Time loops written in other extension modules cannot drive the stamping kernel's element models at C speed today. They have no C-level way to get the models that InitElementModels collected, or the array lengths those models need, so they must go through Python calls. Expose a stable C interface on the stampcore module that other modules can import. It should give the same checks the built-in drivers apply.

Right now the collected models live in a global in drivers.cpp. The only ways in are models_ready and model_array, both in an anonymous namespace, so only the module's own drivers can walk them. Extent, which holds the matrix slot lengths, the rhs length and the solution length, is declared in this internal header. An outside module can't use it there. I'll move Extent into a new public header, kernel_api.hpp, which this header includes, so the struct has one definition that both sides share. I'll add collected_models, which reports the model array, its count and the needed Extent after the same ready() check the drivers run. If a model isn't usable, the caller gets false with the Python error already set rather than a second, looser check.

There is one edge case. ready() takes an int32_t, so a vector larger than INT32_MAX should raise OverflowError instead of truncating silently. The interface goes out as a capsule from make_kernel_api_capsule, added to the module as _KERNEL_API during init. Tests should cover three things: the capsule imports and its name matches; calling before InitElementModels, or with an unusable model, fails with the drivers' error; and the Extent it returns equals what the drivers require.